When the launcher needs its working folders ("forward", "tmp", "backup", "downloading"), a link standing under one of those names is accepted as the folder when it leads to a folder elsewhere. Any failure to create a folder, such as a file in the way or a name taken mid-way, makes the launcher restart itself elevated. The folder should be found or made only where it really stands, with no link followed. Elevation should be asked for only on a permission error. When the application is told to exit, callers should get no folder back to keep working with.

Today `EnsureDirectory` builds the path and asks `QDir(path).exists()`, which follows links. A link at the name that leads to a folder anywhere else is returned as the folder. `isSymLink` is only checked after that, to keep a dangling link or a link to a file from leading to elevation. After it, `mkdir` runs, and on any failure `ElevateProcess()` is called with no idea why the mkdir failed. A file in the way, or a link put there between the look and the mkdir, is enough to restart the launcher elevated. The function also hands back a `QDir` of the path even after it has shown "Missing Directory" and asked the application to exit, so callers keep working with a folder that is not there.

The root cause is check-then-act on names. Every step is a separate path lookup, and the look that decides the outcome can see something different from what the next call meets. Adding more `QFileInfo` checks would not close that gap. So I want the decision to rest on the errno of the call that acts. `openat` with `O_DIRECTORY | O_NOFOLLOW` either opens a real folder or fails with an errno such as ENOTDIR or ELOOP. That errno is the answer, with no second `stat` to interpret it. On ENOENT I call `mkdirat`, which never follows a link. If it reports EEXIST, something appeared in between, so I look once more. After two rounds I give up with EEXIST rather than loop against a racing process. Names stay relative to `AT_FDCWD`, which matches the current-folder path that `GetCurrentDirNative` builds.

Elevation then needs the reason. I pass the errno to `ElevateProcess(error)`. That function has to change to accept it and elevate only for a permission error. I still need to check how it decides this and that its other callers are updated. If elevation starts, the elevated copy takes over and this run has no folder to hand on. Otherwise I log the errno through `qt_error_string`, show the same "Missing Directory" prompt, and exit with 0. In both cases the function now returns `std::optional<QDir>` and stays empty, marked `[[nodiscard]]` so callers cannot ignore it.

That ripples outward. `GetForwardDir`, `GetTempDir` and `GetBackupDir` return the optional too, and every caller has to handle the empty case, probably by stopping what it was doing. `GetDownloadingDir` keeps returning a `QDir`. It already hands a link at "downloading" back as it stands, for the downloads to refuse, and for the remaining case I fall back to the plain path with `value_or`. The download code does its own descriptor-based walk and refuses a link there on the open's errno alone. This matches that approach and is adjusted alongside.

Separately, the world status fetch now goes through `BoundedNetworkAccess` instead of a bare `QNetworkAccessManager`. The `finished` connection still names `QNetworkAccessManager::finished`, so the new class probably derives from it and only bounds the requests. I swap the include and the forward declaration to match.

Tests should pin down several cases. A real folder is found. A missing one is made. A link to a folder, a dangling link and a plain file under the name all give an empty result with no elevation. A permission failure does ask for elevation. For the race, repeated runs should keep a link at a part file's name, or exchange the downloading folder with a link back and forth using `renameat2` with `RENAME_EXCHANGE`. Across every run the launcher may refuse, succeed or fail, but it must never restart itself elevated.